The banner view on the text page can be edited by hand, and those edits are saved with the banner. But any later change of the text, the fill or background characters, the mode, or the art font redraws the banner from scratch and throws the hand edits away without warning. The user should be asked before that happens. Saying no must keep the view exactly as it is. Changes of format only, such as making text bold, do not count as edits. When nothing was edited by hand, the banner should still redraw silently.

Right now TextChanged, CharChanged, CharBGChanged and ModeChanged each call BuildTextBanner directly, and so does DesktopCommands::SetFont. BuildTextBanner rewrites RichEditText and resets viewBytes_. ViewContentsChanged keeps viewBytes_ in step with what the user types in the view, but nothing records that the user typed anything. Every redraw therefore wipes hand edits.

I'll add an edited_ flag. ViewContentsChanged sets it only when the bytes really differ: I compare the old slice with what TakeBytesKeeping returns and leave early if they match. A change of format only therefore neither marks the view edited nor touches viewBytes_. BuildTextBanner clears the flag. A new Redraw asks context_.dialogs.Confirm with the "Messages->BannerEdited" text when edited_ is set, and otherwise calls BuildTextBanner. All the setting handlers and SetFont call Redraw, not BuildTextBanner. BuildTextBanner stays the unconditional path for any caller that must draw regardless. If the user answers no, the settings keep their new values while the view keeps the edits. A later yes then draws with the settings as they stand.

Dialogs needs a Confirm method. The Qt version should be a Yes/No question box with No as the default and plain-text format. The test fakes need it too: the bench fake answers yes, and the scripted fake records each question and takes answers from a queue. The new message goes into the program text keys. The test should check several things. An unedited view and a bold-only change ask nothing. Each of the char, background and mode changes asks once and, on no, keeps the text. Yes draws the expected banner, and the next change asks nothing.